View > Control Panel and View > Real Time List (and likewise Real Time Graph) are meant to show their window. When that window is already open but covered by others, say the maximized data-logger window and a graph over it, the command leaves it hidden behind them. It should come to the front as the active window.

Today ControlPanel1Click and RealTimeList1Click check records_.OpenWindows for an open window and call Restore() on it before returning. That un-minimises the window, but nothing puts it on top or activates it. A window that is merely covered stays where it is in the MDI stacking order, so the command looks like it did nothing. The panel can also be taken out of the main window as a top-level window, and then it needs raising and activating as a system window instead. I'll call a shared helper declared in MdiChild.h on the window's Frame() right after Restore(), rather than code raise logic in each command. The real-time graph command needs the same fix.

The helper should make a sub-window its area's active child and also raise it, because the active child can already sit behind one that was raised without being activated. A top-level frame gets raise() and activateWindow() instead. A test should cover all three commands, with each window both covered and minimised. After the command fires, the window must be last in the stacking order, be the current child and not be minimised, and the data-logger window must still be maximized. A second part should check that the detached panel becomes the application's active window.